The device-mapping helpers (mapping a geometry or a point from context units into device pixels) currently live in the imagecore namespace and header. They are generic geometry-to-device conversions, though, and belong with the oztImage geometry types they operate on, so that code outside imagecore can use them without reaching into imagecore. They should live with oztImage. Callers such as the image element's rendering and clip handling must keep producing the same device coordinates.

Right now this file includes "imagecore/DeviceMapping.h" and calls MapToDevice and MapPointToDevice unqualified, because it sits in imagecore, where those functions are declared. ClipToDevice maps either a single clip geometry or each geometry of an intersection clip, and RenderElement maps the anchor point and the element's geometry before building the render item. The mapping code already works almost entirely in oztImage types: it pulls in Geometry and Units with using-declarations and qualifies oztImage::Point. I am relocating the header and implementation to oztImage/DeviceMapping.h under namespace oztImage, which lets those using-declarations and qualifiers go. The arithmetic stays the same.

Once the functions move, unqualified calls here would no longer resolve through the enclosing namespace. I could add a using-declaration or lean on argument-dependent lookup, since the arguments include oztImage types. I prefer explicit oztImage:: qualification because it makes the origin obvious and doesn't depend on lookup quirks. Every caller needs updating: this file, the GDI clip code in IntersectClipFrame, and probably any other user of the old header, which I still need to search for. The build files also need to pick up the new source location. Tests should confirm that device geometry and anchor points for a known context come out the same as before, for both geometry clips and intersection clips.